A failed download today pops up a modal alert, so a page that triggers many failing downloads stacks alerts that must be dismissed one by one. Failures should be reported once per page without an alert. The Downloads window should also list this run's failed downloads, since they are never saved to the download list.

The downloads window header declares progress rows, the table, and buttons, but it has nothing for failures. Failed downloads are deliberately kept out of the on-disk record list, so once the tab's notice is dismissed the user can't find them again. I'll add a "Failed" section under the progress section. It has a heading and a scroller capped at 120 pixels of content height, and it stays hidden while there are no failures. A reloadFailures method rebuilds the list from the controller's failedDownloads, newest first. Each row is the name and the message, ellipsized, with the source as the tooltip.

Rebuilding the whole list is simpler than updating it row by row. The list is small and only changes in this run. showDownloads calls reloadFailures next to reloadRecords. For tests, failureTexts reads the label texts back. A test should check that two failures on one page produce no alert, a single bar notice, and two listed rows that each contain "Download failed: ".